With purgeDeadAnimals at 0, a run always writes the food web, and the outputs cannot otherwise be narrowed to what is wanted. Users need to turn the food web off with simulation.outputs.foodWeb "none", or list the kinds of result to write with simulation.outputs.files. That keeps lean runs small and quick.

Today RunSettings ties the food web to purge alone. When purge is 0 the encounters, predations and nodes matrices, or the edge tables, are always written, and the comment on matrices says so. StartedRun::close decides on purge and days.filesWritten, and OutputEstimate works out its matrices and edges from purge == 0. Nothing else says whether the food web was asked for. I want a separate foodWeb flag in RunSettings that defaults to true, so a config without the new keys behaves as it does now. It only takes effect when purge is 0, and the config code should probably leave it false when purge is 1.

Putting the flag in the settings, not working it out each time from purge and a files list, gives one answer that close() and the estimate both read. close() then prints its own skip banner when the food web was not asked for. The config keys, their notes and the kinds in the schema JSON have to change to match. Tests should check four things. A run with only summary writes just the summary and the run_info. A chosen subset matches the full run byte for byte. foodWeb none drops only the three matrices. Contradictory settings are refused.